The main window has no tray icon, so a long conversion run cannot be sent to the background and brought back later. The "Work in Background" menu action exists but does nothing. The "After Done" choice is also ignored at the end of a run, because the handler is an empty stub. Users want to hide the window to the tray during a run and restore it from there. They also want the chosen end-of-run power action to actually happen, with its count-down. On desktops without a tray, the program must still work and should note the missing tray in the log.

At the moment `runAfterDoneAction` is an empty body in the main window's source file. `m_trayIcon` is declared but nothing ever creates it, so the member is always null. The header only forward-declares `QSystemTrayIcon`. `MainActions` probably already carries a `workBackground` action that no code connects. I want all of the tray handling in its own file, which I'll call mainwindow_tray.cpp, and the class comment should say so. That file will hold `initSysTrayIcon`, the three new slots and the real `runAfterDoneAction`. I'm removing the empty stub from the main source.

The slot `on_trayIconActivated` takes `QSystemTrayIcon::ActivationReason`, which is a nested enum. A forward declaration can't name it, so the header now has to include `<QSystemTrayIcon>`. The tray menu is owned by a `std::unique_ptr<QMenu>`, so `QMenu` can be forward-declared instead. The icon itself stays a raw pointer, and the destructor deletes it explicitly. The destructor body runs before member destruction, so the icon goes before the menu it shows. The constructor calls `initSysTrayIcon` after the actions and menus exist, so the tray menu can reuse those actions. Without a tray the icon stays null. That means `on_workBackground` and `runAfterDoneAction` must check for null, and a hide-to-tray with no tray must not leave the window hidden with no way back.

I'm adding the protected virtual `isSystemTrayAvailable` instead of calling `QSystemTrayIcon::isSystemTrayAvailable()` directly. That lets a test subclass report a tray, or no tray. The fixture gains a virtual `makeWindow` for exactly that purpose. The power action runs through `VuPowerState`, and tests swap in a `RecordingPowerRunner` so nothing ever shuts the machine down. The tests should check several things. With no choice, nothing is recorded. A checked choice records the right state after the count-down. With no tray, no icon is made and the log notes it. Background hides the window and resume shows it again. Activating the icon restores the window.